The tree control's right-click menu can't be checked by tests. It is built and shown modally in one step, so nobody can confirm that each kind of entry (note, folder, placeholder, empty space) enables only the commands it should. It needs to be inspectable without popping it up.

Right now ShowContextMenu builds a stack QMenu and calls exec on it right away. It attaches a CMlfNode to work out whether the context is a node and whether it is content rather than a folder, and enables actions from that. Because exec blocks, a test can't look at the menu's actions. I'll split the building into a public MakeContextMenu(context) that returns a std::unique_ptr<QMenu> parented to the tree. ShowContextMenu then just execs the result. The other option is to drive the popup with timers from the test, which is fragile, so I'm not doing that. The header needs <memory> and a forward declaration of QMenu.

The test should cover four contexts and list the enabled, non-separator top-level action texts for each. A note should also offer Delete, Rename and "Add to &Bookmarks...". A folder should get Delete and Rename but no bookmark entry. The empty placeholder child and nullptr (the top level) should get only New, Import and Tasks.